When an event handler ends the control that raised it, the program can touch a freed object. For example, clicking a banner that starts a new game frees that banner, and a skin button whose command reapplies the skin frees that button. The control is destroyed while its own mouse, key or click handling is still on the stack. Often a modal loop such as a dialog runs inside the handler. The control should stay alive until its own event has returned and be freed only afterwards. It must still leave its owner straight away, so nothing else reaches it.

Today the input methods on TControl, which are MouseDown, MouseUp, MouseMove, the key methods, Click and DblClick, call the user handler, and MouseDown and MouseUp then keep going. MouseDown may go on to DblClick after OnMouseDown. MouseUp calls Click and then OnMouseUp. If OnClick frees the control, perhaps through a command that reapplies the skin or starts a new game, MouseUp reads OnMouseUp on a deleted object. RouteMouse has the same problem: it goes on working with the target after the target's handler has run. The control's window procedure can also be running for that control, further up the stack.

The component layer now gains an event scope. While one is open on a component, that component counts as busy. Freeing a busy component through FreeComponent, through its owner or through Release takes it out of its owner at once but defers the delete until after the outermost scope closes, when the message queue releases it. I open a scope in every TControl input method. Where the code still touches the control after calling out, I check busy.Alive() first. That covers DblClick after OnMouseDown and OnMouseUp after Click. Alive() is there for the case where something deletes the control outright and ends the scope. RouteMouse also opens a scope on the target, because overridden input methods keep running after the base event and must stay covered. Guarding only Click would have been simpler, but then a handler that frees the control from MouseDown, a key handler, or code after the base call could still reach freed memory.

Scopes nest, so a click inside a mouse-up inside a window message only frees the control once the outermost scope closes. The window procedure also needs a scope, and its exception handling has to avoid passing a dead control. Tests should cover the same control being ended in each way: released, freed, destroyed by its owner, and dropped by a holding pointer. Each should also run a modal loop inside the handler. The control must survive until the click returns and be gone after the next ProcessMessages. A skin button that reapplies its own skin is also a case to test.